With NRTL parameters whose α is high (above roughly 0.43), a binary liquid can split in two separate places at one temperature. The liquid-split solver assumes a single unstable region, so in that case it merges both into one and either fails or returns a split that is not a true common tangent. The three-phase temperature search has the same blind spot: it cannot tell which split the unstable liquid belongs to. The solver should find the split that holds a given composition (the widest when none is given), and the three-phase search should follow the split of the liquid that was found unstable.

Today `SolveLiquidSplit` scans 399 grid points for `NrtlActivitySlope <= 0` and keeps only the first and last such points. It bisects those into s1 and s2, then inverts ln a1 on the branches [0, s1] and [s2, 1]. When the model has two unstable regions, s1 comes from the lower one and s2 from the upper one. The branches then run over regions that are not monotone in ln a1, and the outer bracket on a1 is wrong, so the result is a failure or a bogus split. `SolveThreePhasePoint` calls the solver with only a temperature, so it cannot pick a split either.

I could collect each contiguous run of falling slope separately, but that does not identify splits. A split is a tie line, an edge of the lower convex hull of g(x)/RT = x ln a1 + (1 − x) ln a2 that passes beneath the curve. An unstable run and a split need not match one to one. So I build the hull with Andrew's monotone chain over a sorted grid. Each hull edge whose skipped points rise more than a tiny height above the chord becomes a bridge, one per split. No bridges means the liquid is miscible. The grid is the one `LeastDistance` already uses for the tangent-plane test: uniform at 1/1000, plus logarithmic points toward both ends. I share it as a single lazily built sorted vector. That replaces two constants with one and gives the hull the near-pure ends it needs. The log points start at the 13th quarter, because 10^-3 already sits on the uniform grid.

To choose a bridge, I add an optional `near` argument. The distance is zero when `near` lies between the bridge's vertices, otherwise it is how far outside it lies. Without `near`, the widest bridge wins. The spinodal search then runs only over grid points strictly inside the chosen bridge. If none of them falls, the split is narrower than a step and I return `NoEqualArea`. Otherwise I bisect against the neighbouring grid points.

The stable branches must no longer run to 0 and 1, because the other split may sit there. I stop them one grid point beyond the hull vertices, where g is convex, or at 0 or 1 when a vertex is the first or last grid point. The a1 bracket tightens to match. lo is the larger of ln a1(s2) and ln a1 at the lean end. hi is the smaller of ln a1(s1) and either 0 at the pure liquid or ln a1 at the rich end. The `lo < hi` and finiteness checks stay. A non-finite g anywhere on the grid now reports `ActivityNotFinite` early.

`SolveThreePhasePoint` takes the unstable liquid's x. It passes that as `near` on the first evaluation, then moves `near` to the midpoint of each accepted split, so the same split is tracked as T changes. The header default keeps other callers of `SolveLiquidSplit` unchanged. The curve scan has to remember the whole first splitting bubble point, not just its temperature, so it can pass x. Other callers of `SolveThreePhasePoint` probably need a look as well.

The test should use a parameter set that splits twice, such as α ≈ 0.48 near 380 K. A brute-force hull split computed over each half separately gives the reference. It should check that no `near` and a `near` of 0.1 both give the lower split, and that a `near` of 0.6 or 0.85 gives the upper one, to about 1e-6. The brute-force helper therefore needs a (from, to) range. Existing water/butanol and miscible ethanol/water tests should keep passing.